The rule for how large a picture of many panels is (how many columns, how wide and tall) currently lives in the image-format writing code. It belongs with the code that lays panels out and draws plots, so sizing and drawing stay consistent.

Today pictureSize sits in the format code next to pictureFormat and the text and anchor helpers. It caps the panel count at kLargestImage (32767) and takes columns as the picture's columns clamped between 1 and that count. Width is columns times kPanelWidth, and height is the number of rows, rounded up, times kPanelHeight. The cap constant is defined in this file's anonymous namespace, and its comment ties it to memory and time for pictures of many maps. The calculation has nothing to do with PNG or any other format. It describes where panels go, which is drawPlots' concern, so I am moving it next to drawPlots rather than leaving a format file to own layout.

I keep the body exactly as it is, including the clamp and the integer round-up, so sizes do not shift. The constant has to go wherever that code can see it. It probably also needs to stay visible to anything here that still checks sizes, so callers and the header declaring pictureSize still need a look. A test should pin down that sizes are unchanged. Zero panels should still give one column and zero height. Columns above the panel count should clamp to the count. Partial last rows should round up.